The picture-check tool's output is noisy and indirect. It prints the root on one line, prints a "cannot read" line for each failure, then prints a "found N of M" count. Scripts and people only need to know which pictures are unreadable. The output should be one line giving the picture root and the names that cannot be read. The exit status must stay as it is.

Today main() keeps a QTextStream on stdout and builds one list from PictureNames::all() with the window icon appended. It counts hits with a ternary inside the loop, because the icon is checked with folder.resolve() (Qt takes it by path) and everything else is checked with folder.load(). It prints per-failure lines and a tally, then returns 0 only if the tally equals the list size and argc is 2. The ternary over a mixed list hides the icon's special case, and the tally duplicates what a list of missing names already says.

I'll loop over PictureNames::all() with load() alone and collect failures into a QStringList. The icon gets its own resolve() check after the loop, keeping the comment explaining why it differs. Everything prints in a single line through a temporary QTextStream. The exit code becomes missing.isEmpty() && argc == 2, which matches the old condition. When nothing is missing, the line just ends after "cannot read:". Whatever parses this output probably needs a look for the new format. A test should pin that a complete folder exits 0, and that a folder missing one ordinary picture or missing the icon names it and exits 1.